The join header still exposes the core join entry points under form-event names, btn_StartTogClick and BitBtn5Click, even though they take no UI objects. Piece's fields are lower-case, while the project is moving to capitalised member names. The header should say what each call does, so tests and the form read as ordinary calls into the join logic.

Today the header declares btn_StartTogClick, which builds the pieces with PiecesInFolder from `names` and `folder` and hands them to StartJoin for a confirmed `outputPath`. It also declares BitBtn5Click, which only sets state.StopJoin. The form class keeps its own TFrm_Main::btn_StartTogClick, so the core free function shares a name with the form's slot, which is confusing. I am naming them by what they do: StartJoinInFolder and RequestJoinStop. I am keeping the parameter order and the default argument-free signature, so callers change only the name. The comments get rewritten to state the snapshot semantics: names and folder are taken as they are now, so edits to the list during the run change nothing. The stop request still ends the run only after the file being appended.

Piece's name and path become Name and Path, matching the capitalised members elsewhere, such as JoinState::StopJoin and the other structs that are changing. Every use has to follow: OutputIsAPiece, the missing-piece message in JoinFiles, the two definitions in the source file, and the tests that call the join. The tests should still pin down that the joined output equals the split source and the order of the run's events.